Header cells of an output worksheet can hold only a caption and a position today. The report writer also needs each header to carry its style: alignment, bold font, font and fill colours, the four grid line colours, text or path ellipsis, and a merge range. Headers need to be added one at a time with all of these set, and cleared back to defaults, so the output sheets come out formatted the way the definition asks.

Right now TovRH is a bare struct with public Caption, Cell, Column and Row, and TovRHs only creates the default item 0 and hands it back from getItems for a bad index. There is no way to add a header or to reset one, and no room for style at all. The shared cell fields (cell, column, row, alignment, colours, grid lines, ellipsis, merge) probably already live on TovReportCell, so rather than copy them into TovRH I make it derive from that class and keep only Caption of its own, private behind getCaption and setCaption, with the setter going through assign like the base accessors.

TovRHs gets Add, taking every field and pushing them through the write accessors rather than touching members directly, so any checking those setters do still applies. The new item goes after item 0, Count is bumped, and the new Count is returned, which keeps the real items at 1 to Count in insertion order. TovRH::Reset clears Caption and calls ResetPosition on the base; I still need to check what ResetPosition covers, since the comment promises every field. ResetAll walks 1 to Count and leaves item 0 alone; calling it from the constructor does nothing while Count is 0 but keeps the setup in one place.

A test should pin down that Add returns 1, then 2, that getItems with those indices gives back exactly the values passed in, that an out-of-range index still yields item 0, and that ResetAll empties the captions.